The preferences window's communications tab lists control devices and lets me configure, connect or remove them. It gives no way to send a device the commands its protocol supports, and it never shows a device's control view. The only route to those commands is somewhere else in the app. I want a device whose protocol sends commands to offer them from the device list: on a right-click on its row, and from a button next to Connect. When the selected device's protocol has a control view for the role it plays, I want that view shown under the list.

Today the communications tab holds the add-device popup, the list view that follows the manager's model, and a button row with Configure, Connect and Remove. updateButtons enables Configure and Connect from the selected wrapper and flips Connect's label to Disconnect for a connected device. Nothing in this window asks whether the device's protocol sends commands, and nothing hosts a per-parser control view. So from preferences a user can set up a link but cannot act on it.

For the commands, I'll use what already exists rather than building a new menu. manager_.cueSubmenuForWrapper(w) already says whether a wrapper has anything to send. That optional is enough to enable a new Commands button, and when it is empty the button's tooltip says the device sends no commands. The menu itself comes from KLVDeviceCommandMenu::create(manager_, *wrapper, this), which may return null. Both the button and the list's custom context menu go through a single showCommandMenu. The button pops the menu under itself. The context menu first selects the clicked row with setCurrentIndex, so the buttons and control view follow it, and ignores clicks off a row. Only one menu should exist at a time, so I keep it in a QPointer, close any previous menu first, and set WA_DeleteOnClose so the pointer clears itself. A commandMenu() accessor lets a test reach it.

The control view comes from KLVControlViews::controlViewForParser(parser, controlHost_), which may also return null. It goes into a margin-less vertical layout on a host widget placed between the list and the buttons. updateButtons already runs whenever selection or state changes, so I call updateControlView from there. The obvious approach is to rebuild the view every time, but updateButtons fires on every state change. Rebuilding would throw away whatever the user is doing in the view. Instead I remember the parser it was made for as a weak_ptr, so the window doesn't keep a parser alive, together with parser->behavior() at that time. I rebuild only when either one differs. Storing behavior covers a device whose role changes while the parser stays the same.

There are edge cases. With no selection, the parser is null and the behavior is 0, and a stored expired weak_ptr locks to null. So after a deselect the early return fires and the old view, if any, has already been deleted on the earlier transition. A parser that is destroyed and replaced by a new one compares unequal and forces a rebuild. controlView_ is a QPointer, so deleting it when it is null is harmless. The tooltip when commands exist depends on connection: "Send a command to the device." when connected, otherwise "Connect the device to send its commands." The button stays enabled either way, because the menu itself probably shows the entries as unavailable.

The header needs the new members (commands_, controlHost_, the two QPointers, the weak_ptr and the behavior value), the two private helpers, accessors for the button, menu and view, and includes for QMenu, QPointer, cstdint and memory. The comment at the top of the file should mention the new row menu, Commands button and control view.

Tests should pin down several behaviours. Commands is disabled, with the no-commands tooltip, for a device whose protocol sends nothing. It is enabled with the connect-first or send tooltip otherwise. Clicking it sets commandMenu(), and opening a second menu replaces the first. A context click on a row selects that row, and a click on empty space does nothing. controlView() keeps the same widget across repeated state updates, is replaced when the selection moves to another parser or its behavior changes, and is null when nothing is selected.